Choosing a measuring device from the menu currently accepts any device file that merely reads. Some of these files have a record length or value, sign or unit positions that the device editor would refuse to save, so acquisition can never get a value from them. Such a file should be handled like one that cannot be read: the same "could not be read" message, the editor opened on that device, and the current definition and acquisition state left untouched.

Today mnuMessgeraete_Click reads the device file with GeraeteDatenLesen straight into u.definition, the editor's record, and only checks whether the read returned zero or threw. A file can read fine and still carry a record length of 0, or a value start or end, sign position or unit position outside the record. The editor's own save checks would reject all of these, but selection takes them, and acquisition then gets no usable record. Because the read writes straight into the editor's record, a failed or partial read also leaves that record changed.

I want the selection to use the same format check the editor runs, not a second copy of it that could drift. So I pull the positions-plus-format part of GeraetPruefen out into its own step, and expose it on a Geraetedefinition through the editor's ansichtAus conversion. Then the definition is checked in exactly the form the editor would show and re-parse. The read goes into a local copy. It counts as usable only when the read returns non-zero and that check gives an empty message. Only then is the copy assigned to u.definition. Otherwise the existing message and GeraetBearbeiten path runs, and the definition stays as it was. The header comment on GeraeteauswahlUmgebung needs updating to say this.

Tests should cover one file per format fault (length 0, value start 0 or 12, value end 200, sign 99, unit start -5, unit end 300) alongside the missing-RTS and missing-file cases. They should check that the acquisition state and the definition are unchanged afterwards. The all-positions-zero auto-format case must still be accepted.